Monthly schedule entries are exported to iCalendar with the wrong meaning. Today an exported monthly entry repeats only within the year of its date: it recurs until 31 December and lists the earlier months of that year as extra dates. The schedule's monthly kind means every month of every year on that day. Calendars that import the file should show the entry in every month, with no end date and no separate extra dates.

Right now `eventOf` hands monthly entries to `addMonthlyRule`. That helper adds a MONTHLY RRULE whose UNTIL is the last second of 31 December of the date's year, built with `floatingTime`. It then adds an RDATE for each earlier month of that year, skipping any month where the day is invalid, such as the 31st in a 30-day month. That matches a reading of monthly as "this one year only", and its comment says so. But the schedule means an open rule: every month of every year. So the exported events stop after one year and carry a pile of extra dates that only existed to make up for that wrong reading.

The fix is to treat Monthly like the other repeating kinds. It gets a bare `ruleOf(ICAL_MONTHLY_RECURRENCE)` with no UNTIL. The `until` parameter of `ruleOf` then has no caller, so it goes away, and so does `addMonthlyRule`. I won't try to fill in earlier months with RDATEs. An open rule starting at the entry's date is what the schedule says, and a months-before-the-start back-fill is only needed under the one-year reading. Under plain RRULE rules, a month without the day, like February for the 31st, is skipped by the rule. That matches "a month without the day has none", so no special handling is needed.

A test should export a monthly entry and check three things: exactly one RRULE with FREQ=MONTHLY, no UNTIL, and no RDATE. For the 31st, the expanded dates should skip months that are too short. The import side should probably be checked too, to see whether it reads such an open monthly rule back as Monthly. That still needs a look.